When the system keyring is locked at start-up, the menu bar panel acts as if no API token were configured. It shows the not-configured view, which is misleading because the token exists and only cannot be read yet. The panel should tell the user that the keyring is locked and that Folioport cannot read the token until it is unlocked. It should offer a way to unlock it. Once the keyring is unlocked, by any means, the panel should continue on its own and load the pages, without the user reopening anything or re-entering the token.

Today the panel test only covers a store with no token. A store built while the keyring is locked reads an empty token and probably lands in the same not-configured state as a store whose token is genuinely missing. That pushes the user toward retyping a token they already have. The store side is gaining a keyring watcher: when a keyring problem is recorded, a possible change to the keyring makes the store reread the token. So the panel needs its own wait state that it can leave when the store reports a usable token.

In the panel test I want that whole path pinned down. I store "test-token", lock the keyring through the test helper, build a fresh AppStore on the fixture's preferences file, and wait until it has finished reading settings. Then I check that a panel named keyringWaitPanel is visible and the notConfiguredPanel is not. The keyringWaitLabel must carry the exact wording, and retryKeyringButton must be hidden in this case. Clicking unlockKeyringButton raises the keyring's own password prompt, which nobody answers here. After a short wait, the wait panel must still show and the fake site must have received no requests. Then I unlock through the helper and expect pageList to become visible without any further action, the wait panel to hide, and four PageRow children to appear.

One edge case matters for the rest of the test. The locked-keyring block sends requests to the fake site, and later assertions in the same test may count or inspect requests, so I clear the site's requests afterward. The block also leaves the token set and the keyring unlocked, which matches what the following steps already expect. The test needs the KeyringControl helper and platform/Keychain included.